The main window still runs a whole acquisition inside the Start Reading click and only stays responsive by pumping events from deep inside that loop. Because of this, closing the window mid-run has to be deferred until the loop unwinds, and every stored scan or fetch redraws the window at once. The run now goes on from the event loop, one meter at a time without blocking the others. The window should follow it without blocking. Closing mid-run should end the run and the program straight away, with its records closed and no "End of Job." box. The Operation menu should also offer "Keep logging when an instrument fails", off by default.

Today `StartReading_Click` calls `p_.run.StartReading_Click()`, and that call does not return until the run is over, so the window lives on a nested event pump. `closeEvent` works around this. If `p_.run.running()`, it sets `closeRequested_`, calls `StopReading_Click`, ignores the event, and relies on `StartReading_Click` calling `close()` again once the loop has unwound. The observer callbacks `scanStored` and `fetchDone` each call `syncFromCore()` directly, so the window is rebuilt on every scan of every meter.

The run controller is becoming coroutine-based. Each meter is served over its own port, all on a scheduler that `p_.run.scheduler()` exposes, and `StartReading_Click` now just starts the run and returns. Someone has to drive that scheduler from the window's thread. I give the form a `SchedulerDriver` built over the scheduler and owned by the window, and I `kick()` it after starting and after stopping. Kicking after Stop matters because stopping only cancels the ports, and the coroutines still have to unwind and end the run. With a manual clock in tests, the kick should carry the run to its end before returning, and the test without nested event loops relies on that.

The close path becomes simpler. There is no run loop further up the stack to wait for, so `closeEvent` just marks `closeRequested_` and falls through to the existing shutdown. The controller's new `stopForShutdown` stops quietly and closes the records at once. I expect `p_.shutdown()` reaches it, but that still needs a look. The "End of Job." message must not appear, and the deferred `close()` after the run returns goes away.

For the display I coalesce updates instead of syncing per event. `scanStored` and `fetchDone` only set `runChanged_`, and a 100 ms `QTimer` calls `syncFromCore()` when the flag is set. A fixed-interval timer is cheaper than queuing a call per event once several meters interleave, and it bounds redraw work. `runEnded` keeps syncing immediately, so the final state (Start re-enabled, table rows) shows without waiting for a tick. The explicit `syncFromCore()` after the kick covers the manual-clock case, where the run ends inside the click. The header needs the `QTimer` and `SchedulerDriver` forward declarations plus the four new members.

The keep-going option is a checkable action in the Operation menu. It is named `Keep_Logging_Menu`, initialised from `p_.run.keepGoing`, and its toggled signal writes that flag back. Tests should pin down several things. Closing from within a pump callback after a few scans leaves the run stopped and the window hidden. It shows no message, leaves the sessions at 0, releases the `.mdb-lock`, and keeps the scans already stored. The menu action exists with its text, is checkable and unchecked by default, and flips `keepGoing` both ways. With `runYieldsToPump` off, a two-scan run still finishes in the click, shows "End of Job." once, re-enables Start and fills two grid rows.